The array-elements and collection-members readers in Attributes report any malformed item with one fixed message and quietly leave it out. They give the caller no sign that the result is partial. The new command, menu and transfer code needs to read the same ELEMENTS and MEMBERS lists. It has to say a bad item in terms of its own context, such as a command's data items or a menu's items, and it has to know whether anything was dropped, so it can refuse or warn instead of acting on a short list. Existing callers must behave exactly as they do today.

Right now `elements` and `members` pick the direct specifier with `chooseDirect` and walk its children. An item whose tag is not one of the three element or member tags raises `ui_.errorBox` with `msg::ElementItem` or `msg::MemberItem`. An item whose first child is not an `IntegerConstant` or `Identifier` goes through `engine_.reportTagMismatch`. Both cases are skipped with `continue`. When `chooseDirect` yields nothing, the loop never runs and an empty vector comes back. Both the skipped items and the failed specifier look like a shorter or empty list, so the caller cannot tell them apart from a well-formed one.

I plan to add overloads that take the message for a bad item and a `bool& complete` that is cleared on every loss. That means a null direct specifier, a wrong item tag and a wrong index or name tag. The old one-argument signatures stay and forward with the current message and a throwaway flag, so every existing call site keeps its message and behaviour. A return struct or an optional would force changes at each old call site. Turning the error box off entirely would lose the report the users rely on. The out-parameter only clears and never sets, so a caller can run several reads against one flag and check it once.

Some edge cases need care. A missing specifier clears `complete` even though `chooseDirect` presumably already reported it. An empty but valid list leaves `complete` true. The tag-mismatch path still uses `reportTagMismatch` and not the custom message, which is deliberate, because the per-call text is for the item itself. The header declarations go next to the old ones, and the new callers probably pass messages like `msg::DataItem` or the menu texts, though I still need to check which ones they use.

Tests should pin a few things down. A well-formed array keeps `complete` true and returns every item. A foreign-tagged item shows the passed message, is dropped, and clears the flag. A non-constant index clears the flag without showing that message. A missing ELEMENTS or MEMBERS attribute gives an empty result with the flag false. The one-argument forms should still show the original messages.